The console test where a second copy starts while the first is still running does not reliably work. It waits for the first copy to ask the silent server for its configuration, but the program probably never asks that server. The first copy's configuration request should reach the silent server, so the test really shows that the first copy holds the single instance.

Today SecondCopyStartedMeanwhileExitsAtOnce starts the first copy with ProgramVariables built from "127.0.0.1:" plus the silent server's port. It then calls silent.AwaitConnection, on the premise that the first copy asks for its configuration only once it holds the single instance. ProgramVariables points the program at a bank host. The configuration address, though, comes from the ConfigUrl value under the QORVIN registry key, and without it the program uses its default address. So the first copy probably asks somewhere else, and the wait can time out and fail the test.

The registry write already exists inside ConnectToBank, but that helper takes a BankServer, and a SilentServer is not one. I will split the reg add step into its own fixture helper that takes a plain URL. ConnectToBank will call it with the bank's /cfg/item.xml URL, so its behaviour stays the same. The test will build the silent host string once, store the ConfigUrl "http://" plus host plus "/cfg/item.xml" under ASSERT_NO_FATAL_FAILURE before starting the thread, and reuse the same host for ProgramVariables.